When a pie chart's labels are written outside the pie, each label is centred on its anchor point. On the left and right of the pie this puts half of every label back over the pie's edge. Labels near the sides can also run past the chart's width and be cut off. Outside labels should instead read away from the pie: leftward on its left half and rightward on its right half. The chart should widen just enough to show them in full, and the pie should keep its size. Labels inside the pie should stay centred on their slices.

Today `LabelSlices` places each label at `at` pixels from the pie's centre, at its slice's middle angle. It treats the label's box as centred on that point. It keeps a label only when its slice holds `kLabelledShare` of the pie and its box clears the boxes kept before it. It returns only the count of dropped labels. In `PieChart` the text layer has only a `radius`, so Vega centres every label whether it is inside or outside. The chart's width is always `f.width`, because `Assemble` overwrites `marks["width"]` unconditionally. An outside label at `radius + 14` on the pie's left or right therefore overlaps the arc by half its width, and its far half can fall outside the plot.

The fix has to cover both placement and room. Each outside label gets an alignment from the sign of `sin(mid)`: "right" when the slice's middle lies on the left half, and "left" otherwise. An inside label keeps "center". I write the side onto the row as "side", so the text mark can read it with `{"expr": "datum.side"}`. The collision box must match the text as it will actually be drawn. So a left-aligned box starts at x, a right-aligned one ends at x, and a centred one spans x ± w/2. Otherwise the overlap test would judge boxes that are not on screen.

Splitting the text into two layers, one filtered to each side with a fixed `align`, is the obvious alternative, but it fails. The arc positions in a layer come from stacking that layer's own data by theta. A filtered layer would lay its labels around a pie of only its own slices, and each label would land on another slice's place. One layer with a per-row alignment avoids that.

For room, `LabelSlices` needs to report more than a count. I return a small struct holding `dropped` and `reach`. `reach` is the largest horizontal distance from the centre that any kept label's box covers, measured as the max of `|x1|` and `|x2|`. Dropped labels do not count toward it. `PieChart` then sets the width to `2 * (reach + 4)` when that exceeds `f.width`, and writes it onto the spec only in that case. `radius` is still computed from `f.width` and `f.height` beforehand, so the pie keeps its size. `Assemble` must stop overwriting the width: it sets `f.width` only when the marks carry no width of their own. The declaration and comment in the header change to match. Any other caller of `LabelSlices` needs a look for the new `outside` argument and return type.

There are edge cases. At the very top or bottom, `sin(mid)` is zero or a tiny value, and the `-1e-9` threshold sends those labels "left", so they read rightward from the anchor. That is acceptable. With several pies, `reach` is the maximum across all of them; how that width applies to each pie probably still needs a check. The width only ever grows, never shrinks below `f.width`. Height is left alone. When nothing is labelled at all, `reach` stays 0, so `2 * (0 + 4)` = 8, and the width is unchanged for any realistic `f.width`.

A test should pin down several things. An outside slice on the left half gets side "right" and one on the right half gets "left", while inside labels get "center". The overlap test uses the shifted boxes. `reach` counts only kept labels. The spec carries a widened `width` when labels spill past half the chart, and `Assemble` preserves it. Otherwise the width stays `f.width`. The text layer's `align` reads `datum.side`.